Running Seiseki with only `--class NAME` should open the window on that class. Today it is probably taken as an incomplete export and rejected with a one-line reason. Teachers want to start straight on their own class instead of picking it each time.

The entry point sends anything `wantsExport` accepts to the export path. `--class` is one of the export filters, so a bare `--class NAME` probably ends up in `parseExportOptions` without a file and exits with status 2. I will declare `windowClass` in this header next to `parseExportOptions`. It returns the class name only when the arguments hold nothing but a class (at most two items, the first starting with `--class`), and an empty string otherwise. `run` then skips the export path when that name is non-empty and calls `showClass` on the window.

I don't want to write a second class parser. Instead I append a dummy `--csv -` and reuse `parseExportOptions`, so `--class NAME` and `--class=NAME` behave exactly as they do for exports. If that parse fails, the result is empty and the usual export error still appears. The usage comment needs the new form. Tests should pin down both spellings and check that every existing export argument set still yields an empty class.